When the Win-CGI program fails before it has written any answer, for example because the page template beside the binary is missing, the web server should still get a proper reply. That reply should be a 500 Internal Server Error with a plain-text body, and the body must not reveal where the program is installed. Today no test covers this path. The test helper also insists that standard error stays empty, so a run where the program reports a problem cannot be checked at all. The behaviour should be pinned down so it cannot regress quietly.

The fixture's Run helper writes the request profile the way the web server does and runs the program. It expects exit code 0, an empty standard output and an empty standard error, then splits the output file at the first blank line into headers and body. That suits every happy-path test. A failure case, though, is one where the program is expected to report something on standard error, and under the current helper that run would fail its own expectation before the answer could be examined. Every failure path is therefore untestable through the normal helper.

I would give Run an optional `complaint` string, empty by default. When it is empty the stderr check stays exactly as it is, so no existing test changes behaviour. When it is set, the helper checks only that stderr contains that text. A containment check fits better than an exact match, because the full line probably carries a prefix such as the program name or a timestamp that the test should not depend on. I prefer this to a second, separate helper because the profile writing and the answer parsing would otherwise be duplicated. Exit code 0 and empty stdout are still required, since the server reads the answer only from the output file.

The new test removes vantora.htm from the binary directory and runs an empty Request. It expects stderr to contain ": Unhandled exception : HttpFileFilter1". It pins the headers exactly as "Status: 500 Internal Server Error" followed by "content-type:text/plain", each ending in CRLF. It checks the body against the shared failure-body constant, probably taken from engine/HttpEng.h, which is why that header now has to be included here. It also asserts that the body does not contain Bin(), so no install path reaches the client. Another file only reorders that same include into alphabetical order.